Two archive-loading tests repeat the same long block: for each loading way and each bad input, they load the lines, expect a QuarrixError, check the message for the expected text and check that the store snapshot is unchanged. The copies have already drifted. One checks several message parts plus the input file name, the other checks a single string. Any further refusal test would add a third copy. The refusal check should live in one shared place in the fixture, so every such test states only its inputs and expected message parts while still covering both loading ways.

Both tests build a list of named cases and then run two nested loops, over kLoadings and over the cases. Inside, each sets `loading`, calls loadLines, adds a failure if the load succeeds, checks the caught QuarrixError's message, and compares snapshot() with a `before` taken once ahead of the loops. The orphan-risk test checks every string in `c.said` plus inputFile(). The part-way test checks the single `c.said` and also that `a.requirements().recordCount()` is still 1. Apart from those differences the code is the same in both.

I am moving the shared part into a fixture helper, expectRefusedBothWays(lines, said), in the other file. It takes the snapshot, loops over kLoadings with a SCOPED_TRACE of name(way), and expects each message to contain every string in `said`. Because the helper catches QuarrixError, that file now includes store/quarrix_error.h. Taking a QStringList covers both callers: the first passes `c.said + QStringList { inputFile() }`, and the second wraps its narrow string with QString::fromLatin1. The record-count check is specific to the second test, so it stays in that caller after each helper call. That means it now runs once per case rather than once per case and way, which is still enough, since the snapshot check inside the helper covers each way. Each test's local `before` goes away, because the helper takes its own snapshot.

One ordering detail changes. The snapshot is now taken per case, not once, so if a case ever did change the store, later cases would compare against the already-changed state. The first failing case would still be reported, so I accept this. The name trace still sits outside the helper's way trace, as it did before, so failures are labelled the same way. The tests should still fail if either loading way succeeds, if the message lacks any expected part, or if the store differs afterwards.